Reading a disk from the drive into memory (scan tracks, read sectors, scan and read, fast read) currently overwrites whatever is in memory without asking. Unsaved edits are lost silently. Afterwards the window still treats the result as the previously opened image file, so a later save could overwrite that file with unrelated content. Before any read into memory, the user should be asked about unsaved work. When the drive has actually changed the disk in memory, the program should treat it as a new disk that belongs to no file.

Today RunDiskCommand checks DiskMenuEnabled, calls PrepareDiskCommand, shows its messages, and runs the operation modally in the T_Prog progress window. After that it repaints the map and loads deferred requests. Nothing separates commands that fill disk_ from commands that only write or format the physical disk. So a read never goes through ConfirmUnsaved, and curImageName_ and the owner catalog still point at the old file. The title and state keep claiming the old file.

I'll put the read commands, ScanTracks, ReadSectors, ScanAndRead and FastRead, into a small helper and call ConfirmUnsaved only for those, before PrepareDiskCommand. Cancelling then costs nothing. I could instead call ShowNewDisk unconditionally after any read. But the user may cancel the progress window before anything arrives, or a read may fail outright. In those cases disk_ is unchanged, and losing the file association would be wrong. So I take a fingerprint of disk_ (a new model header, disk_fingerprint.h) just before exec and compare it afterwards. Only when it differs do I call ShowNewDisk and RefreshState. The comparison also catches any other command that ends up modifying memory, which is harmless and even correct. ShowNewDisk's comment should then say it also covers disks read from a drive. RepaintMap and LoadDeferredRequests still run in the same order.

Tests should pin down three things. A read command prompts when changes are unsaved and aborts on refusal. A read that changes disk_ clears curImageName_. A cancelled or no-op read keeps the association. The fingerprint itself needs tests showing it differs for any change in sector data or layout.